The filter coefficient grid in the Intermagnet options dialog is awkward to use. Tab moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it. Long coefficients, such as those in the bundled 91-tap Gaussian filter, are cut short. The header row is hidden, so a column cannot be widened. A bad coefficient, or a newly added row, can sit off screen. The dialog needs to work by keyboard alone, show every value in full, and keep whatever the operator typed when they press Tab or Enter.

Today the grid in TIntermagnetForm hides its horizontal header, so nothing on screen invites the operator to drag a column wider. The item view's default tab-key navigation is probably still on, so Tab steps between cells rather than on to OK. With AllEditTriggers set, any change of the current cell opens an editor. That makes it likely that a Tab or Enter pressed while an editor is open either moves inside the grid or ends the dialog before the typed text reaches the item. The long coefficients of the bundled filter are also elided in a 100-pixel column. I want the grid to behave like every other control in the dialog and to show its contents honestly.

For Tab I turn tab-key navigation off on the grid. That alone would still leave an open editor swallowing the key. So I give the value cells an item delegate whose event filter catches Tab and Backtab, commits the editor's data, closes it, and calls the dialog's focusNextPrevChild in the right direction. I considered fixing the tab order in the form instead, but the editor is a child widget that the form never sees, so the delegate is the place that actually receives the key. Committing before closing is what keeps "0.75" when Tab leaves the cell. Backtab from an untouched editor must leave the old "0.25" alone.

For display I show the header with labels, keep Interactive resize on both sections, and turn stretching of the last section off. The key column stays at 100, ElideNone is set, and horizontal scrolling is allowed. The value column should then widen itself to the widest text plus some padding. Each value item should also carry its text as a tooltip, and typing a longer value later must widen the column again, not only the initial load.

CheckCoefficients already reports "Invalid filter coefficient C80". It should also make that row current, select it and scroll it into view, since at 91 rows the bad cell is far below the top. Adding a row with the add button should likewise make the new row current and visible. Enter is the awkward case. It reaches OK, the default button, while the editor is still open and the item is still empty. So acceptance has to commit the open editor before reading the grid, both for the single empty row of a grid without coefficients and for a row added with the add button.

The form header now lives under window/ rather than settings/, so the test's include moves. The test also needs settings/filterfile.h for LoadFilterTexts and QHeaderView for the resize-mode checks. I add a helper, OpenEditor, that focuses the grid and sets the current index. That already opens an editor here, so it only calls edit() if none appeared. It then waits until the editor really holds focus and returns null otherwise, so a test fails cleanly instead of typing into nothing.

The tests pin down the following. Tab goes twice round the full order from OK through the buttons, MinuteOR5seconds, the station fields and CGrid, and Shift+Tab goes once back round. Tab and Backtab from an open editor land on OK and DECBAS while keeping or leaving the value. All 91 bundled texts read back unchanged, fit within the column width by font metrics, and carry matching tooltips. Row 80 starts off screen and ends selected and visible. Row 91 added to 91 rows is current and visible. Enter on OK runs through a real exec() as a data-driven test, with a ten-second guard timer that hides the dialog so a broken script cannot hang the run. After TakeOver it expects no message boxes and a single coefficient of 0.5.